Replace All in the editor is slow on large documents. It replaces one occurrence at a time through the control's find and selection, and each step goes through the full editing machinery. The result must stay exactly the same: the same text, the same formats and the same caret, every occurrence found from the caret on, none found inside a replacement, and one Undo taking all the replacements back.

Right now ReplaceAll in Search opens a QTextCursor edit block on the editor's document. It calls editor->Find from -1, and for each hit it calls setSelText(w) and then searches again from SelStart(). Each call is wrapped in platform::resumeNext. The replace1 command does the same kind of loop with its own rules: it backs up by the matched length and has a guard. Every occurrence costs a find plus a selection replacement on the widget. That is probably where the time goes, since each step updates the selection and the layout. I want one RichTextBox::ReplaceAll(find, with, from, options, resume mode, back-up count) that does the whole loop inside the control. It would work on the document directly and could search line by line with helpers like findInTextLines, which rebuild the lines that are split into several blocks. Search then makes one call with ResumeAt::AfterReplacement inside a single resumeNext, so the QTextCursor include is no longer needed.

The edge cases are mixed line endings, a find text that spans a line end, and a replacement that contains a line break or the find text itself. A replacement can also create the next occurrence, as "aaab" with "ab" does. Formats on coloured characters must go with the text, and an empty document must work. A test should compare the new call, case by case, against the old one-at-a-time loop on text, TextRTF, SelStart and the count, and check that a single undo restores the original text.